A backup archive written by a newer version of the program, whose manifest declares a schema version higher than this build understands, should not be restored. Restoring should fail with an error that says the archive is newer, and it should leave the data folder exactly as it was. Otherwise old data files could be overwritten with a layout this build cannot read.

The restore path reads the archive's manifest, which carries a dialect and a SchemaVersion. I need to check whether restoreBackup compares that version against the current schema before it touches the data folder. If it does not, it would replace abpm.sqlite with a database of an unknown newer layout. The fix is to reject the archive when its version is above the current one, and to do this during manifest validation, before any file is staged or replaced. The error text must contain the word "newer" so a user knows to update the program rather than suspect a damaged file. Refusing outright is better than a best-effort restore, because a newer layout cannot be assumed compatible.

The test opens a home so a real database exists. It then writes an archive by hand with a manifest saying Dialect=sqlite and SchemaVersion=99, an empty Init.dat, and the current abpm.sqlite. It records the data folder's files and calls restoreBackup. It checks that the call fails, that the error mentions "newer", and that the file list is unchanged.